Importing a project through the front panel is a one-shot synchronous call. It returns only a result, and nothing keeps track of it afterwards. The panel should keep the most recent import around, and an import still in progress should be cancelled when the panel is destroyed. Otherwise the import could keep working against a panel and patches that no longer exist.

At present, buttonClicked calls projecttransfer::importProject with the modal calls, the patches and the GUI interface, and discards the Outcome. The import is changing so that it no longer reads, parses and writes everything in one go. importProject now returns an owned run object built around a ProjectImport that was begun on the patches. Since that run can outlive the click, something has to own it. The panel is the obvious owner, because the patches and the GUI interface are already documented to outlive it. I add a forward declaration and a std::unique_ptr member, and I put the include in the source file only. When the panel is destroyed, the member is destroyed with it, and that cancels any run still under way.

I reassign the pointer on each import click instead of keeping a queue of runs. The import dialog is modal, so a second import cannot start while one is running, and one slot is enough. The cancelled outcome and the failed-name outcome still produce a run object, so the caller never has to deal with a null result.

Tests should check three things: that cancelling the file chooser still yields kCancelled with no alerts, that an import left unfinished when its owner is destroyed writes nothing, and that the existing import assertions still pass through the shared test helper.